Concatenating two strings whose combined length exceeds 65535 bytes should stop the program with the usual fatal error "insufficient memory for string storage" and exit status 1. Today such a concatenation is probably not caught. Results up to that size must keep working.

The fatal-message table already covers scalar-as-array misuse and bad dynamic regexes. It has no case for a string that grows past what string storage can hold. String lengths are probably held in a 16-bit field. If so, a concatenation whose total passes 65535 wraps around, or writes past its buffer, instead of failing. I want the concatenation path to compute the combined length first, in a type wide enough not to overflow itself. If that length is over the limit, it should report the existing "insufficient memory for string storage" fatal, with the line and BEGIN context the other messages use. Raising the limit would mean changing the storage layout, which is a much larger job than refusing cleanly. Other ways of building strings, such as sprintf, probably need the same guard. That still needs a look.

The test builds a 2000-byte string and doubles it while its length is below 40000. It stops at 64000, which is still legal, so "64000" must print. Doubling once more gives 128000, which must raise the fatal with exit status 1. The following print must never run, so "no" must not appear.